On first start, when there is no saved window placement, the main window opens maximized but has no sensible normal geometry behind it. When the user un-maximizes it, or on a desktop that does not maximize the window, it comes out at an arbitrary size and position. It should instead take three quarters of the primary screen's available area, centred in it, and be no smaller than a usable minimum unless the screen itself is smaller.

Today, when WindowPlacement::restore finds no stored placement, the main frame only calls setWindowState(Qt::WindowMaximized). Nothing sets the geometry underneath, so the normal geometry is whatever Qt picks. I want a pure function in the placement code that takes an available rectangle and returns the first-start rectangle. It keeps each side at three quarters of the available length, raises it to at least 800 by 560, caps it at the available length, and uses moveCenter to centre it on the available centre. A tiny screen then gets exactly the screen, not something larger than the screen.

Keeping the function free of QScreen makes it easy to test. The frame looks up the primary screen, which can be null, sets this geometry and then maximizes. The cases to pin down are a screen offset by a top panel, a small screen where the minimum applies, a tiny screen where the cap applies, and a second screen at a non-zero x. An app-level test should check that normalGeometry matches and that restoring the window lands on that geometry.